Saving a plot as SVG can fail when the SVG writer cannot be loaded, and today that failure goes unnoticed. When that happens, the command line and the check window should refuse to write the file and say why. They should not quietly produce a broken plot.

Right now plotSvg takes only the plot and returns bytes. The SVG is to be written by a module of its own that is loaded the first time it is needed. That load can fail, and the signature has no way to report it. I give plotSvg a QString& why and keep the QByteArray return. Empty bytes mean failure, and why carries the reason. This fits the existing style better than an exception, and plotPng stays unchanged. I prefer this over an optional or a status enum because every caller already handles bytes.

Each caller has to change. In the CLI, savePlot handles PNG first. For SVG, when the bytes are empty, it calls a new unwritten helper that throws the same Engine Fault that save throws, so the message and status stay the same. In PositionPlot::save, empty bytes count as a failure, and the warning shows why in place of file.errorString(). In the test, SvgIsAsBigAsThePng should assert that the bytes are not empty and print why, before it parses the width and height.